Storno links are no longer kept in columns on Buchungsjournal. They now live in a separate Buchungsstorno table. This test helper still reads StornoVonNr and StornoVonJahr from the journal, so its queries fail or return stale data. The tests should read storno links from the new table.

Today the helper zeilen() selects StornoVonNr and StornoVonJahr directly from Buchungsjournal, ordered by RechnungsJahr and RechnungsNr. The journal code no longer writes those columns. einfuegen drops them, and zustandLesen counts rows in Buchungsstorno by StornoNr/StornoJahr and by RechnungsNr/RechnungsJahr. So the test's view of "which booking does this one cancel" has to come from Buchungsstorno too. I use a LEFT JOIN on S.StornoNr = B.RechnungsNr and S.StornoJahr = B.RechnungsJahr. Then a storno booking shows the original's number and year in the same result positions as before, and assertions that index by column keep working.

A plain join would drop every booking that is not a storno. A LEFT JOIN keeps them with NULLs, which matches the old NULL columns. Because RechnungsNr and RechnungsJahr now exist in both tables, the selected and ORDER BY columns need the B. prefix. The other test's query needs the same treatment. Tests should still check that a storno row points to its original and that ordinary rows read NULL. If one storno number could appear twice in Buchungsstorno, rows would repeat, and the schema probably rules that out.